If the picture file a session shows is swapped for a named pipe (FIFO), reloading misbehaves. A FIFO has no size, and opening or reading it can wait for a writer that never comes, so a reload can probably hang or report something confusing. Reload should treat a FIFO like an empty file: fail, keep the picture shown before, and report ": the file is empty" after the path. A later real change to the file should then load normally. This only applies where FIFOs exist, so not on Windows.

The table-driven test ReloadReadsTheChangedPictureOrKeepsTheOneBefore already covers a new picture, an empty file, a file cut off inside its headers, and a deleted file. Each case opens "town.bmp", changes or removes it, calls session.Reload(), and checks the result, the message after the path, and that the old picture path stays. A FIFO in the file's place is not covered. The reading side probably needs a matching change so it does not block on the pipe and reports it as empty. That code still needs a look to confirm how it opens and sizes the file.

I add a fifo flag to Case, defaulting to false so the existing rows stay as they are. I append a FIFO row only under #ifndef _WIN32, which means the table can no longer be const. That row expects Reload to return false and the same ": the file is empty" error as the empty case, because to the reader a FIFO has no size. To set it up, I remove the file and call mkfifo on the path, asserting it succeeds. That needs sys/stat.h. I put the FIFO row in the same loop rather than writing a separate test, so it goes through the identical keep-the-old-picture and give-up-message checks.

There is one catch in the shared tail. It writes a fresh picture to prove the next change is read again. Writing through a FIFO with no reader would block the test, so I remove the path before that write. For the other cases this is harmless: the file is recreated, or it is already gone after the deleted case.